For places whose standard time sits far from the sun's, sunrise and sunset are reported on the wrong date. Apia, for example, is thirteen hours ahead at about 172 degrees west, and there both events for a date come out as happening the day after. Calendar cells and exported events then carry the wrong day. A date's sunrise and sunset should be counted on the local day around that date's solar noon, for every UTC offset on either side of the date line. Only a sunrise before that day's midnight should move to the day before, and only a sunset after it to the day after.

Right now `sunHours` returns raw `rise` and `set` hours, which can fall outside 0–24, plus a `dayLate` flag set when `equationOfTime > 720`. `shownEvent` wraps the hours and takes the day shift from how many whole days the wrap removed. It subtracts one more day when `dayLate` is set. The assumption is that the only way to land a whole day off is the equation of time wrapping around 21 September.

That assumption fails when `utcOffset - longitude/15` is near a whole day. At Apia (-171.75, +13) that term is about 24.45 hours, so rise and set both sit a day high, and the wrap reports both on the following date. Something similar happens at the synthetic place at -180 with offset 24, where the wrap reports the sunrise on the following date and the sunset two days on. The real reference point is the date's solar noon: the events belong to whichever local day contains that noon.

So I'll drop `dayLate` and carry `noon` in `SunHours`, computed with the same offset, longitude and equation-of-time terms as rise and set. `shownEvent` will measure each time from the start of noon's day, `hours - 24*floor(noon/24)`, before comparing with the wrapped value. This covers the September equation-of-time case too, because noon carries that whole-day error along with the two events. I'm not special-casing offsets. That would only trade one hand-picked exception for another, while anchoring on noon works for any offset-longitude gap. A sunrise can still legitimately fall before midnight, which gives -1, and a sunset after it, which gives +1.

Tests need to follow. The existing offset-24 case at -180 gets a solar noon at about midnight, with the sunrise on the evening before, so its expected shifts become -1 and 0. I also want a sweep over every offset from -12 to 14, on its own meridian and 45 degrees either side, at several latitudes and for every day of 2024, plus the Samoa and Tonga points. It should assert that both day shifts are 0. The ICS output for Apia on 2024-01-01 should show the sunrise on 31 December in UTC and the sunset on 1 January. The ICS fuzzer can check that each event lands on its cell's day, or the adjacent day in the allowed direction.